The remembered window size only works in whole steps. The game can now open at a fractional scale, such as 1.5 on a 1920 x 1080 desktop, or at whatever size the player resizes the window to. The window file, however, only stores and accepts a one- or two-digit whole number, so any such size is forgotten or rejected on the next start.

The file should remember a fractional scale exactly, the same values `--scale` accepts, and restore it. Files written by earlier versions must still load as before, and anything malformed must still fall back to the plain 640 x 640 window.

Today `ParseWindowText` reads the file with `NextNumber`. That helper takes one line, drops a trailing "\r", and insists on one or two decimal digits, which it turns into an int. The scale must then lie between `SmallestWindowScale` and `LargestWindowScale`, and the view must be 0 or 1. `FormatWindowText` writes both values with `snprintf("%d\n%d\n")`. Once the scale is a double everywhere else (`LargestScaleThatFits`, `ChooseWindow`, `ScaleForWindow` for a resized window), this file becomes the bottleneck. A value like 1.5 cannot be written, and text like "1.5" is refused, so the player silently gets the default window back.

I don't want to grow `NextNumber` into a second decimal parser. The command line already has to accept exactly the right scale texts and refuse things like "1.", ".5", "1e0", "inf", "+2", and anything past 4. The file should obey the same rule, and writing should use the matching formatter so that what is written reads back to the same double. So I'll split the reading: `NextLine` only cuts out a line, stripping "\r", and returns false past the end of the text. The scale line then goes to the shared reader, which probably also does the range check the old code did here; I need to confirm that. `FormatWindowText` joins the formatted scale with "1" or "0".

The view line keeps its old, strict meaning. Before, "0", "1", "00" and "01" were accepted, so I'll drop a single leading zero from a two-character line and then require exactly "0" or "1". An empty line, "2" or "10" still fails.

Other edge cases: a file with a single line still fails, because the second `NextLine` starts at the end. A third line still fails through the `at < text.size()` check. A missing final newline is fine. Old files like "2\n1\n" must still parse, which depends on the shared reader accepting a bare whole number. Whether "02" still reads as a scale also depends on that reader, so I should check it.

Tests should pin down the following. Fractional scales round-trip through format and parse. Legacy whole-number files parse. "\r\n" endings work. "00" and "01" are still accepted as the view. Out-of-range, malformed, short and overlong files are rejected.